Several sources no longer match the project's formatter settings. Calls and expressions in the signing, verification and Base64 helpers are wrapped more tightly than the column limit needs, and elsewhere some lines run too long or sit on one line. Running the formatter over the tree therefore rewrites these files, which buries real edits in review and trips any format check. The wanted outcome is code that the formatter leaves untouched, with no change in behavior.

This file holds the Ed25519 signing and verification helpers and the Base64 encode and decode routines. The logic in them is fine. The problem is layout. The trailing arguments of the EVP_DigestSign call in SignEd25519 are split over two lines, though they fit on one together with the != 1 || test. The EVP_EncodeBlock call in Base64Encode breaks straight after the equals sign instead of staying on the declaration line with aligned arguments. In Base64Decode, the padding condition is split inside the boolean expression, where the formatter would break after the equals sign and keep the condition whole.

I am reflowing these places to exactly what the formatter produces rather than adjusting them by hand. Hand edits drift again the next time someone saves the file. The same pass touches other files: an over-long static_cast in FeedFile gets wrapped, and short one-line function bodies such as Hex and ContextFree::operator() are expanded. That probably means the config no longer allows short functions on a single line, so other files likely need the same treatment.

Only whitespace and line breaks move. Every token, comparison and condition stays as it is, including the kSignatureBytes length check and the padding rule that allows at most two trailing '=' characters. No new test is needed. The existing signing and Base64 tests should pass unchanged, and a second formatter run should report nothing to do.